When saving a route in this dialog, a duplicate-code warning pops up while the save is still in progress. The database work is not finished until the user closes the message box. Other workstations may be kept waiting on that save for as long as the box stays open. The warning should still appear and still put focus back on the code field. It should only show once the save attempt has fully ended.

Today `addRoute` and `changeRoute` run their duplicate-code check inside the lambda handed to `saveUnderKey`, with a `Transaction` open. On a clash they call `refuse(...)` with `edit2` and `TitleInfo()`. That probably shows a modal message and focuses the field right there, inside the transaction and whatever key `saveUnderKey` holds. The outer code then only sees `stored == false` and returns `false`. A user who leaves the message box up leaves the transaction open.

The same pattern runs through the sibling dialogs (subjects, general data, commission schemes, unit settings). So I want one shared approach: inside the lambda, record the refusal with its message, focus widget and title through `refuseLater`, and let the lambda return false as before. After `saveUnderKey` returns, `showRefusal()` displays whatever was recorded and applies the focus. It replaces the bare `return false`, so it presumably returns false itself.

I don't want to add a check before the transaction instead. The duplicate test has to be read under the same transaction as the write. `showRefusal` also has to cope with a failure where nothing was recorded, such as the save itself failing, without showing a stale or empty message. A pending refusal must not survive into the next attempt. The commission-scheme dialog also refuses with no focus widget, so `nullptr` must be accepted. A test should check that the duplicate message appears only after the transaction has ended, that focus lands on `edit2`, and that both functions still return false without showing the success message.